Saving settings writes the INI file in place. If the write fails partway, for example on a full disk or at a file-size limit, the file is left cut short and later lines and sections are lost. A failed write should leave the old content intact. Permissions, owner and links should be kept, and files the user may not write to should be refused.

Right now WriteFileBytes writes straight over the file, creating it if it is missing. A short write therefore leaves a truncated file. ReplaceFileBytes already writes a new file beside the target and renames it over, but it only handles files that already exist. So I will give both functions one shared path with a Create/Refuse choice for a missing file, and stop keeping two different strategies. A rename is allowed or not by the folder alone, so I first open an existing target for writing, without truncating it, and let the kernel refuse read-only bits, attributes or mounts. A link is resolved so that the rename replaces its target and the link itself stays. The new file gets the old owner where chown is permitted, then the old mode including set-id bits. A missing file gets the default mode filtered by the umask.

Tests should cover these cases. Under a size limit, the failed write leaves the bytes unchanged and no stray file beside it. With umask 027, a new file comes out as owner read/write plus group read. A write through a symlink keeps the link and the target's permissions. Keys already saved before a failure stay written. The IniFile comment needs updating to match.